When the alignment path leaves a stretch of speech between two pauses to no one, with no item and no extra speech holding it, an item placed beside it stays put. This happens even when its own reading there fits only a little worse than where it sits. The check should let an item take that orphaned stretch, so a line's reading is not lost and misplaced items end up on their own speech.

In recheckItems, the bar a candidate stretch must clear is kClearlyBetter times the item's own score. The looser kCutOutWorse applies only when the item was cut out of running speech, meaning an edge lies more than kInsideSpeech from a pause, and the stretch lies apart from the item and is whole, with both ends at a pause. An item whose edges sit on pauses cannot loosen its bar, even when the stretch beside it holds speech that nothing claims. By the benchmark's readings given in the comment, the item's own readings fitted 1.09 and 1.10 times worse there, while another line's fitted 1.92 times worse. So kCutOutWorse (1.5) separates the two cases and needs no new constant. I extend the condition so that an apart, whole stretch also gets kCutOutWorse when it does not overlap `extra`. That way, a stretch holding extra speech still needs the strict bar unless the item was cut out. I also update the constant's comment and the file header.

The test should pin the new case. With pauses at 3.2 and 3.8 and extra speech found at 3.8 to 4.2 on the alike sentence, the item now moves and the leftover is 3.2 to 4.2. The existing paused case, where the extra speech covers 2.1 to 3.2, must still keep the item where pauses bound it. I should still check that `overlaps` handles the case where no extra speech was found, so `extra` is empty.